The two live monitor boxes in the monitor window, the call-log tail (txtCOLL) and the PMS tail (txtPMS), are rich-text editors. They only ever show streamed plain log text, and that text is trimmed to a capped size as it arrives. A rich-text document is the wrong tool for a continuously appended, trimmed log. These boxes should be plain-text log views. What the user sees must not change: text stays green, the whole box stays selected, the "received at" and "posted at" labels are stamped when the text changes, and only the newest text up to the cap is kept.

Today the window test treats txtCOLL and txtPMS as QTextEdit. It looks them up with control<QTextEdit>, and the allGreen helper takes a QTextEdit*. allGreen walks every block and fragment of the document and checks that each foreground colour is QColor(0, 255, 0). The tests pin down several behaviours. Incoming session data is appended green. The cursor ends up selecting from 0 to the end of toPlainText(). The callrecordsin label gets "Live Call Records Received at :" plus a time, and callrecordsout gets "Last Calls Posted to PMS at :". The box never holds more than the cap, and it matches what LiveMonitor::forDisplay and excessToDrop predict chunk by chunk.

The need comes from what these boxes are. They hold a tail of log output with no markup and are rewritten and trimmed on every chunk. QTextEdit brings HTML handling and a heavier layout that this use never benefits from. QPlainTextEdit is the widget Qt intends for logs. It still carries per-fragment character formats, so the green colour survives, and it still exposes document(), textCursor() and toPlainText(). The window code that builds these boxes and feeds them probably needs the same switch in type. That work covers the pane members, any QTextEdit-specific calls in the append path, and the textChanged hookup that stamps the labels. All of that still needs a look in the window and pane sources.

One alternative would be to keep QTextEdit and just call setAcceptRichText(false). That does not change the underlying document or layout cost, so it does not meet the goal. Another would be a read-only list view of lines. That would break the select-all and plain-text expectations the tests encode. Swapping to QPlainTextEdit keeps the object names txtCOLL and txtPMS and the same query surface, so the tests change only in the type they ask for and in the one direct append call.

One API difference matters. QPlainTextEdit has no append(); the equivalent is appendPlainText(). The test that checks the bare stamp text while the state is "RECONNECTING" currently calls append("x") directly on the box. It has to use appendPlainText instead, which still fires the text-change path that writes "Live Call Records Received at :" with no time. The include of QTextEdit goes away in favour of QPlainTextEdit, since nothing else in the test uses the old type. QTextBlock and QTextCursor are still needed for allGreen and the selection checks.

For edge cases, the exact-content assertions are the ones most likely to expose a difference. One expects "\nrec 1\nrec 2\n" after the prompt-echo header is stripped. Others compare the shown text with the expected string character for character after every chunk in the full-box test. If the production append path switches to appendPlainText, it may insert its own paragraph separator and break those strings. The feeding code should probably keep inserting through a cursor at the end, as it does now, rather than through appendPlainText. The clear() between feeds in the full-box test works the same on the new type.

The tests should keep pinning the same outcomes against the new widget type. Every fragment stays green after streaming. The selection spans 0 to the plain-text length. Each label is stamped only for its own box, and the twin box stays empty. The text stays at or below the cap, above cap minus 1000, and ends with "newest\n". These assertions are what confirm the swap changed the widget and nothing the user observes.